The help API functions today find the active help system through a global "current" lookup. With no system registered they silently do nothing, and two help systems cannot coexist in one process, for example in tests. The help API, help control and help funcs should act on an explicitly given help system. That makes the dependency visible, lets several systems be used side by side, and removes the silent null paths.

Right now HelpApi is all statics. OnHelp, SetOnHelp and HtmlHelpA each call HelpSystem::Current(). If no system is current, OnHelp returns an empty handler, SetOnHelp drops the handler, and HtmlHelpA returns false. HelpControl and HelpFuncs follow the same pattern, so every call path carries its own null check, and which system gets touched depends on global state. I'll make HelpApi a small value that holds a HelpSystem reference, built with an explicit constructor. OnHelp and SetOnHelp become inline forwards to that system, and HtmlHelpA reads system.Viewer() directly. Title stays static because it depends only on the program file, not on a system. I prefer a reference over a pointer because it rules out the "no system" case instead of checking for it at every call. That also means callers must now always have a system to hand.

HelpControl and HelpFuncs get the same treatment. THookHelpSystem takes the HelpSystem in its constructor, keeps it, and builds HelpApi, HelpControl and HelpFuncs from it in the constructor, destructor and ShowTopic. HelpContext and HelpCommand turn into non-static members. Any other callers still using the static forms need a look. Tests should pin down that SetOnHelp on one system leaves another system's handler alone, and that HtmlHelpA returns false when that system has no viewer.